When jxc-initdb is run with --server against a database where the configured user may not create tables, or against a read-only database, it should refuse up front with a plain message in the user's language, change nothing, and exit with code 1. The server's own NOTICE chatter, such as "extension already exists", must never leak onto the terminal, not even on a successful run. The message should say which server user lacks the right and which database is meant. Stderr should carry only our own words, and a clean run should print nothing there.

The existing server test for initdb checks only that it reports what it made and refuses a database that already has the tables. There is nothing yet on a login role without CREATE on schema public, a database with default_transaction_read_only on, or a database where citext is already installed. In those cases the tool probably gets partway, hits a raw server error, or lets the server's NOTICE text reach stderr through the client library's default notice handling. I want initdb to check before it does anything: whether the session is read-only, and whether the user may create in the target schema. It should refuse with "jxc-initdb：服务器用户 %1 没有在%2中建立数据表的权限，未作改动" or "jxc-initdb：%1只读，未作改动", using ServerSettings::description() for the database, and exit with 1. Notices must also be swallowed on the connection initdb uses, so a successful run stays silent on stderr.

Checking first, rather than catching a failed CREATE TABLE and translating the error, is better for two reasons. It guarantees that nothing at all was made, even if citext or some other step would have got through before the first table. It also keeps the wording independent of server error texts. Both checks probably need a query on the session's transaction_read_only setting and a privilege check on the schema. Which of the two is reported first when both apply still needs a look.

The test needs a dedicated role named with the process id, so parallel runs do not collide. As owner, I pre-create citext, so that making it again would produce a notice, and revoke CREATE on public from PUBLIC. The test then asserts the exact stderr line, empty stdout, and that FZUSE does not exist. A second case sets the database read-only through ALTER DATABASE. A third runs as the server's own user with citext already present and expects exit 0 with empty stderr. Afterwards the role is dropped from the postgres maintenance database, outside the scopes, once the target databases are gone.